A couple of statements in the CLI test fixture run past the line length the rest of the code keeps to. They should be rewrapped to match the project's formatting, with the tests' behaviour and assertions left unchanged, so a formatter check stays quiet and the file reads consistently.

Two lines here are too long. One is in StartPrinter, where printer_ is assigned a std::make_unique of SimPrinter with the options and the paper.txt path. The other is in ScriptStopsAtTheFirstRefusedExpectWithItsLineNumber, where the expected "refused by the printer, error 26" prefix is built with QStringLiteral(...).arg(path). Nothing is wrong with what they do, only with their width. The same kind of cleanup is probably being made elsewhere, such as the refusal signature in Session, which now fits on one line.

I am wrapping the lines the way the formatter would. The assignment breaks after the equals sign. The .arg(path) call moves to its own indented line under the string literal. I am not shortening the message or splitting the literal, because the test checks that exact prefix with startsWith. Changing the text would weaken the check. The only thing to confirm is that the tests build and pass exactly as before, since no logic changes.